In the BLDC test option dialog code, every place that takes an entry from kTestParameters calls it `spec`. The table, the decoder factory and the change handler all speak of parameters, so `spec` reads as if it meant something else, and a reader has to stop and map one name onto the other. The local name should say what the object is, a test parameter, and be the same in MakeDecoder, BuildControls, BuildSliderGroup, Resync and OnParameterChanged. Nothing the dialog does should change: the same controls, layout, ranges, clamping and decoders.

Each of these functions works on one entry of kTestParameters, a TestParameterSpec. MakeDecoder builds a ParameterRecord from its decoder, factor and format. BuildControls loops over the table and, by kind and control type, builds a slider group, a label plus combo box, or a button. BuildSliderGroup, Resync and OnParameterChanged each look up the entry by index. Resync and OnParameterChanged clamp a value to the entry's minimum and maximum. Throughout, the reference is called `spec`.

What I want is a clearer name. The entries describe test parameters, the table is named for parameters, and the handler is OnParameterChanged. So `param` says more at the point of use than the type's suffix does. I am renaming the local only. The type TestParameterSpec stays as it is, because changing it would reach into the table's definition and probably other files for no gain in behaviour. Renaming the table's fields is not part of this either.

I could have chosen a longer name such as `parameter` or `testParam`. But `param` is short, and the longest lines already run wide: the combo and button constructor calls in BuildControls, and the two-line std::clamp calls in Resync and OnParameterChanged. `param` is one letter longer than `spec`, so each of those lines grows by a character per use, but the clamp continuation lines keep their alignment. I also checked for collisions. Between them the functions already have locals named `kind`, `g`, `label`, `slider`, `edit`, `unit`, `combo`, `button`, `r`, `v` and `p`. None of them is `param`, so the new name shadows nothing. MakeDecoder's argument is a parameter of the function, and naming it `param` is fine there too.

The edge cases are the places where the name is easy to miss. In BuildControls the range-for variable feeds the kind == 6 test, the control-type branches, KeyOf calls, SetRegister, caption text, and the kStartKind check that picks both the button rectangle and the height step. Every one of those must follow the rename, or the code will not compile. That is the point: a partial rename cannot slip through silently, because no other `spec` stays in scope. The lambda `create` in BuildSliderGroup captures by reference but never uses the entry, so it needs no change. Its parameter `c` and the inner `place` are unaffected.

Nothing else should need to change for this file. The comments mention the slider and its edit, not `spec`, so they still read correctly. I should still search the project for other helpers that take a TestParameterSpec under the old name, so the whole dialog reads one way. Any that exist could be renamed separately if wanted.

Because the change is behaviour-neutral, a test should pin down that nothing moved. For each kind, the built controls should have the same ids (KeyOf plus 3000) and the same captions, units, ranges and start values. Resync should still clamp a value below minimum or above maximum to that bound, and OnParameterChanged should do so for slider-group entries only. Kind 6 should still land at kStepStart. A clean build with warnings on, and no shadowing warnings, confirms the rename is complete.